The formula parser reacts badly to long or garbage input. A lexer error is reported once per bad character, and each report quotes the formula text, so ten thousand stray characters yield ten thousand reports and output roughly quadratic in the input size. There is also no upper bound on formula length: a megabyte of text is lexed and parsed in full. I want the lexer to report only its first error. I also want texts beyond a fixed maximum length to be rejected at once, with no report and an empty tree, so that hostile or accidental input stays cheap.

Today the lexer keeps scanning after a bad character and emits an error for each one. That is why the existing case "a & b & c" expects two lexer errors. Every error report quotes the formula text, so the volume of stderr grows with both the number of bad characters and the text length. Nothing stops a very long text from reaching the lexer either. Deep-nesting tests elsewhere already feed texts of a hundred thousand characters or more and rely on the nesting guard to reject them.

There are two fixes. First, the lexer stops counting and reporting after its first error. The formula is already invalid at that point, so further reports add no information. Second, CParsedFormula gets a public length bound, s_maxLength, checked before any lexing. A text over that bound is rejected silently, leaving a null tree. The bound is inclusive: a text of exactly s_maxLength characters must still parse if valid. I test that with "1" padded by spaces to that length, and I expect one more space to be refused. Refusing silently rather than reporting matters, because a report that quotes a huge text would bring back the problem I am removing.

In the existing lexical-error table, "a & b & c" now expects one error. I also replace the "5.+1" case with "x 5.", which expects tree "(PARAM x)" and one error. The old case probably depended on lexing carrying on past the error, so I need to check how the lexer treats "5." before I settle the expected tree. The new tests check four things. With ten thousand '@' characters, the error count is 1 and the report stays under twice the text size plus a small constant. A text at the limit is valid. A text one byte over produces no report and a null tree. A megabyte of digits is refused well under 100 milliseconds, which checks that rejection happens before any per-character work.

Other tests also need attention. The nesting tests build enormous parenthesis and operator chains, and those would now be rejected for length rather than depth, so they would stop exercising the nesting guard. I shrink them to four times kMaxNesting or kMaxTree and assert that they stay below s_maxLength. The operator-chain case should still confirm IsTooDeep.